The frame tests cover the common paths but leave several edge cases of the frame API unpinned. Nothing checks that gswitch_frame can exchange a frame with the base pixmap (id -3), and that the draw window follows that exchange. Nothing checks that an id naming no record (-2 before any frame is shown, or an id past the end) leaves the frames alone. Nothing checks what gdelete_frame does to the display when it removes the frame on screen, or that gloop_sleep does not wait when no frame is shown. These cases should be fixed by tests so that later work on the frame code cannot silently change them.

The frame API takes special ids. -3 names the base window, -2 names the current frame, and -1 (at least for gcreate_frame and gdelete_frame) names the end of the list. The existing tests mostly use real indices, so these id paths carry no pinned behaviour. I want tests that record what the code should do there, written against the public calls only.

For switching, I create two frames and select -3 so that the draw window is the base. Then gswitch_frame(-3, 1) should swap the pixmaps held by the base and by frame 1, and the draw window should follow to the new base. Switching back should restore both. Before anything is displayed, gget_cur_frame is -1, so -2 resolves to nothing. gswitch_frame(-2, 0) and gswitch_frame(0, 300) must then leave frame 0's pixmap as it was, rather than swapping with garbage or failing badly. I should check that the switch code probably rejects both ids up front.

For deletion, I fill three frames red, green and blue, show frame 1, and delete -2. The count should drop to two and the current index should stay at 1. The window should now show what was frame 2, which I can read as blue at a pixel of the root window. Deleting -1 while the last frame is shown should move the current frame back to 0. That frame's delay should still be the default 1.0. This checks that the shown frame is redrawn and its index stays in range, not just that the record goes away.

For sleeping, the existing test shows that gloop_sleep waits out the current frame's delay. Without a current frame there is no delay to honour. So I give frame 0 a 5-second loop delay, never display it, and expect gloop_sleep to return in under half a second. The timing bound is loose enough not to flake but still catches a real wait. These tests need no other changes, since they use calls the fixture already exposes.